The two main programs share one settings file and may run at the same time, but the settings code still handles that poorly. The waveform program's settings write every value on each save, so they overwrite what the other program saved and any value that could not be read. In the recent IP list, one unreadable entry ends the list and the addresses after it are lost. Setting a value and then setting it back still counts as a change. A failed save reports only a bare registry error number.

All programs should write only what they really changed. An unreadable recent address should be skipped, with the rest of the list kept. A failed save should name the settings file and say whether it could not be created or replaced.

Today `AppSettings` tracks changes with an `m_changed` bitmask. Each setter sets a bit when the new value differs from the current one, and `Load` clears the mask after `Validate`. `Save` walks the bits by hand, once for the connection values and again through a pair table for the folders. Reading goes through `ReadSettingText`, which returns "" both for a missing value and for one it cannot read, with a warning in the second case. In `ReadRecentIps`, an empty result ends the list, so an unreadable entry at one index silently drops every address after it. A setting changed and then changed back keeps its bit set, because the mask only records "differed at some point". The brisolent `Settings` has no tracking at all. Its `Save` opens both keys and calls `SetString` for every value, which overwrites whatever another program wrote meanwhile.

The core need is the same in both classes. Each value has to remember what was read from the file, so that it counts as changed only if its current value differs from that. Rather than copy the bitmask into brisolent, I want a small per-value wrapper in a shared settings-file header. `Reset` records a loaded value as unchanged, `Set` changes the value, and `Get` reads it. A key writer's `Write` then stores a value only when it differs and probably clears its mark once it is written. That removes the hand-kept tables. It also makes a value set back to what was read no change, and it keeps a value that validation falls back on, like "Serial" for a bad connection type, from being written out. The `SettingsKeyWriter` opens its key lazily, so a save with nothing changed does not touch the file at all.

For reading, I need to tell the three cases apart. `ReadSetting` will return missing, unreadable or text, treating only the registry's unknown-key error as missing. The recent list then stops at a missing value, passes over an unreadable one and keeps reading. An empty text is no longer a gap. It goes into the list and is dropped by `DropInvalidAddresses`, as a host name would be. `Save` rereads the list to merge in this program's additions, and that reread must not warn a second time, hence the `report` flag. `ReadSettingText` stays as a thin wrapper for the brisolent `Load`, which only wants text.

For errors, the registry wrapper throws a general error whose message is just a number. Every write is a write of the settings file, so I will run the writes inside `WriteSettingsFile`. On that general error, with the OS last error still set, it raises a system error saying "Could not create" or "Could not replace" the settings file, naming its path. It checks with `stat` whether the file exists to pick the verb. Any other error, or a last error of success, is rethrown unchanged. A value not yet written when the error comes still counts as changed, so a later `Save` retries it.

Other code has to follow. The header loses its `ReadSettingText` declaration and its `RegistryKey` forward declaration and includes the new header instead. Its getters and setters switch to the wrapper. The brisolent `Settings` members, including its digital labels and scale integers, become wrapped values, so the wrapper must work for both strings and ints. Any other callers of the old setters still need a look.

Tests should pin down the following. An unreadable recent address at one index keeps the addresses after it, while a missing one ends the list. A `Save` merge produces no warning. Setting a value back to what was read writes nothing, and a validated fallback is not written. A value changed by another program and left untouched here survives this program's save, in both classes. A failed write yields the file-named create or replace message, and a later save retries the values that were not written.